The candidate-search benchmark reports throughput on one thread and on every core for the two scenarios, a window of 300 and the window "all". It does not say whether the vector units were used or which instruction set ran. It also does not show what the plain loop achieves. Its per-core targets of 500,000 and 150,000 candidates per second are far too low for vectorised scoring. The benchmark should name the instruction set, measure the plain road on one thread, report the speed-up, and hold the search to higher targets.

Today runScenario builds a CandidateEvaluator and a CandidateSearch and times them. Scoring now runs on the vector units by default: BacktestEngine and BacktestContext take a VectorKernels pointer that defaults to bestVectorKernels(), and nullptr selects the plain loop. The benchmark therefore measures the vector road, but it never says so and never says which instruction set. It prints a verdict against s.targetPerCore, and those targets of 500,000 for scenario a and 150,000 for scenario b fit the old loop. A regression back to the plain road, for example on a machine without the kernels, would pass unnoticed.

Inside runScenario I add a block that builds a second evaluator with nullptr kernels over the same history, category and window. I wrap it in its own CandidateSearch with the same generator and thresholds and run it with one thread, the same number of runs and the same candidate count. I take the median of verified/seconds, as the existing measurements do. The report gives that rate, the target name from bestVectorKernels(), or "none" when it returns null, and the ratio oneThreadRate / median. I measure the plain road on one thread only, because that is enough for a fair per-core comparison and keeps the run short. When no kernels exist, both searches use the plain road and the ratio should come out near 1.

I raise the targets to 3,000,000 per core for the window of 300 and to 1,000,000 for the window "all". The header comment also has to say that runs happen on the vector units with the instruction set named, and on the plain road for one thread. BacktestContext promises that both roads give the same statistics bit for bit, and the benchmark's SQLite cross-check still validates only the default road. A separate test should pin down that equality directly.